The lookup command-line tests start a local web server (python3 -m http.server) and fail at once when it seems not to start. That happens even when the server is only slow to print its port, and the failure message gives no clue about what went wrong. Startup detection should tolerate a slow or chunked start, and a real failure should report what the server printed.

Today the LocalWebServer constructor loops only while waitForReadyRead(500) returns true, port_ is still 0 and under 10000 ms have passed. A single half-second with no output ends the loop, even though the overall budget is ten seconds, so a slow Python startup counts as a failure. Each pass also matches the "port (\d+)" pattern against only the chunk just read by readAll(). If the line announcing the port arrives split across two reads, the match is missed. When port_ stays 0, CliLookupTest::SetUp only says the server "did not start", and nothing explains why.

I will keep the same 10000 ms budget and stop early only when the process is no longer running (QProcess::NotRunning), not on a quiet read. Each pass waits up to 200 ms for output, appends whatever readAll() returns to an accumulated string, and matches against the whole text. That handles split lines, and it ends promptly if python3 is missing or exits with an error. The accumulated text is kept in a said_ member and exposed through said(), so the assertion in SetUp can append it to the failure message. Whether the server's stderr reaches this reader depends on how the process channels are set up, and that still needs a check. The test to rely on is the existing SetUp assertion: it should pass when the server starts slowly, and show the server's output when it does not.